The DC-only GOP scanner handles only MPEG-1-style frame pictures. On MPEG-2 material it goes wrong or gives up. Interlaced sequences code more macroblock rows than the picture's height, so the planes come out the wrong size. Field pictures are skipped or read as if they were whole frames. The threaded scan of MPEG-2 movies, including program streams, should give the same DC planes as the single-threaded DC image builder, for both frame pictures and field pictures.

Right now the constructor takes mbWidth_ and mbHeight_ straight from the sequence's coded size. scan() then rejects any picture whose coding grid differs from that size, and counts damage against mbWidth_*mbHeight_. For an interlaced MPEG-2 sequence the coded height can be up to 16 rows more than the picture's own height. So I need to keep two sizes. The coded size (codedMbWidth_, codedMbHeight_) is what pictures are matched against. The plane size is mbHeight_, clamped to the vertical size when the sequence is MPEG-2. Damage should be counted on the picture's own grid, because a field codes half the rows. The two fields of one frame must put that frame in the damaged list only once.

Field pictures can't go through the frame path. Each field has to be built on its references seen as fields, and the frame is assembled only once its second field arrives. So the scanner needs state that lives across pictures: the pending first field (frame, structure, type, trust, planes) and scratch planes for the second field and the field references. The state resets at every GOP. One tricky case is an I frame whose second field is a P field. It can lean on the frame before, or only on its own first field; forwardRef equal to its own frame tells me which. I won't defer leading field pictures. A run that starts with them is scanned again on one thread, which avoids carrying half-built frames across a hand-over. The test should compare the threaded scan with the DC image builder on the MPEG-2 corpus (frame and field pictures, field DCT, program streams), leaving out 4:2:2, which both refuse.